Each installed saver kind (video, Flash movie, 3D scene) has its own surface class, and they have drifted apart. They take the window in different ways, by reference or by pointer, and the 3D one also needs a separate client widget. They hand out their panel as a reference or a pointer, and each exposes its own accessor for what it plays. I want one surface that hosts any kind of show with the same prepare, start, panel and exit behaviour. The video saver tests should run against it unchanged in what they check, so that fixes to the shared saver behaviour land once.

Today the video tests build a VideoSaverSurface from the window and the SaverRunValues. They call prepare() and start() on it, compare panel().geometry() with the window rect, and reach the playing video through surface.video(). From there they use display(), player() and failureMessage(), which are the members of VideoShow. The Flash surface instead takes a window pointer and exposes player() directly. The Scene3D surface takes a pointer plus a client widget and returns its panel as a pointer. The lifecycle is the same in all three: prepare, show the window, start with a ProjectDocument, apply the mouse and key exit rules, and fill the window or the preview rectangle. Yet it is written three times behind three different shapes.

I want a single host that takes the window by reference, owns the show it is given, and has one panel() returning a reference. VideoShow, and shows of the same form for Flash and the 3D scene, plug into it. I considered keeping a typed accessor per kind, so video() would keep returning VideoShow. That only works with a host per kind or a template, and either brings the three classes back in another form. So the host gets one show() accessor returning the base show. The tests that need kind-specific details cast down in a small local helper, videoOf() here and a playerOf() in the Flash tests. That cast is only valid because each test builds the host with the matching show, which is acceptable in test code. The accessor is const on the host but hands back a non-const show, because the tests drive the player through it.

The behaviour the video tests pin down has to stay exactly as it is. In preview the display sits at the given rectangle. In the saver it follows the window when the window is resized to 320 by 180. The clip name from a Windows path is found by file name in the data folder. VideoLoop restarts playback in both modes. An unplayable clip gets one "videoFailure" label whose text matches failureMessage() and names the file, not one label per watch tick. The mouse exit rule applies only to the saver with exitOnMouse set. All of these now go through the host, so they test the shared code rather than a video-only copy.

Beyond this file, the old surface headers and classes go away, and the build lists need updating. The Flash and Scene3D tests move to the same host. In the 3D test the panel comparison becomes panel().geometry() against window.rect(), no longer against a client widget. The 3D test's expectation about where the window sits once the engine is running is being rewritten alongside, which I need to keep consistent. The application code that picks a surface by saver kind probably needs to build the host with the right show instead. I still need to look at where that choice is made.

For the video tests, the construction line is the only setup change. Every existing assertion keeps its meaning, so passing them shows that the host preserves the old surface's behaviour.